The text helpers and their callers are wrapped at a narrower width than the code now uses elsewhere, so formatting is mixed: some declarations and calls are split over three or four lines, while a few statements already run past that width unwrapped. I want the whole project run through the formatter at one wider limit, so every file is laid out the same way and later changes are not buried in unrelated rewrapping. Nothing should behave differently afterwards.

In this header, FindText, FindTextReverse, ReplaceText and SplitText have their parameter lists broken at a narrow column, with ReplaceText spread one default argument per line. The implementation, the marker-extraction helpers, the cookie code and the tests follow the same narrow wrapping, but the cookie code already has a condition in TakeResponseCookies and a max-age assignment that run past it. So the files disagree with whatever limit they claim. I plan to raise the formatter's column limit and reformat every affected file in one pass, rather than rewrapping only the files I touch next. That avoids noisy diffs later and leaves a single formatting change that is easy to skip when reading history.

This is layout only. Parameter names, their order, the default values, the comments and every function body must stay exactly as they are; if anything else moves, that is a mistake. The one place I need to check is the tests. There, adjacent string literals such as "\xB0\x41" followed by "A" are kept apart on purpose so the hex escape does not swallow the letter. The formatter may put them on separate lines, but it must never merge them into one literal. A test checks this already: the existing table tests for FindText and the others should build and pass without changing any expected value. A clean build with no new warnings shows that the declarations still match their definitions.